The diagnostic report lists every Java runtime the launcher considered, but it never says which one it actually used. A runtime taken straight from "JRE Path" or the bundled runtime is not listed at all. Users have to guess which entry won. Both the text and the JSON reports should show exactly one runtime as chosen, including one taken from "JRE Path".

Today SearchRuntime fills result.seen only with candidates that are looked at and possibly rejected. The test for remembered folders checks that nothing with kOriginJrePath is ever reported, because an unset "JRE Path" only probes the launcher folder. That stays true when nothing is found there. But when "JRE Path" is taken, the report has no entry for it and nothing marks it as the winner. My plan is to mark the winner inside the accept lambda. First I look for an existing unrejected entry with the same folder, comparing case-insensitively and ignoring trailing backslashes. If there is none, I append a new entry with the right origin. An unset "JRE Path" counts as the bundled runtime. Marking at the single accept point is better than patching each search branch, because every way of choosing passes through it.

The "JRE Path" folder should be normalized so that a relative path with "..\" reports the folder it names. Both renderers need to show the flag: the text report gets a star and a "(chosen)" suffix, and the JSON gets a "chosen" field. The test should require that exactly one seen entry is chosen. It should check that the remembered entry is chosen only when the source is RememberedJrePath. It should check that a "JRE Path" entry exists exactly when the source is JrePath, is chosen, and has the folder C:\app\rt\.